The program reads the paged container of 2004 and later DWG files, but it cannot read the 2007 ("AC1021") container. That container uses Reed-Solomon coding and its own page and section maps. Such files should open, their previews should read, and each way a 2007 container can be damaged or unsupported should give its own clear error message.

Today the error table in kMeanings covers damage to the 2004-style container with codes 338 to 340: a data page that disagrees with the maps, a failed checksum, a missing section. It then goes straight to 356 and later, which are about the contents of sections of 2007-and-later files. The container of "AC1021" has no codes of its own. I am adding a reader for that container behind a common DwgSectionSource interface, alongside DwgPagedContainer, and the preview reader will use it. That reader can fail in ways the 2004 messages do not describe: the coded header too short or out of range, a Reed-Solomon block past repair, a file cut shorter than its header says, map pages out of range, a bad page map or section map, a data page that disagrees with the section map. I am giving each of these its own number in the free range 341 to 348 rather than reusing 338 or 339, so a user can tell where a 2007 file broke.

Code 348 covers forms of the container I cannot check: a header stored uncompressed, free gaps in the page map, or an unknown page encoding. It says plainly that the program does not read them, so the user does not mistake them for damage. 340 stays the code for a missing section in both containers, as the interface comment says. Tests should check that every new code has an entry, and probably that a truncated or corrupted 2007 file reports the matching number.